The host program's report for a scanned profile gives calibration, quiet zones and the global threshold, but it does not say which character limits the decode. It should name the limiting character and its value, so users can see why a scan is marginal.

The test ClippedSamplesAndThePlotsKey runs the host program on a few profiles and checks that each expected substring shows up in the output: the white and black calibration lines, "quiet zones ", "global threshold R = ", and for the clipped flat profile the "clipped: ... samples at R = 0, ... at R = 1" line. Nothing in the output names the limiting character yet, so the program itself has to start printing it, probably near the global threshold line. Whatever computes that value still needs a look.

For the clean profile I can pin the exact text, limiting character "*" (1): V 1.000. It looks deterministic there, though I should check that the program's output really matches it. For the clipped flat profile the value depends on clipping, so I only require the prefix "limiting character ". That checks the line appears without tying the test to a number that may be fragile. The clipped line's check stays as it is.